If a text's last character lies outside the Basic Multilingual Plane, for example a CJK Extension-B ideograph, C++ highlighting leaves the text almost uncoloured. Directives and comments should be coloured to the very end, and the caret should stay where it was.

A character outside the BMP takes two UTF-16 positions in QString, but the editor control counts it as one character made of four UTF-8 bytes. When the highlighter's run ends at such a character, the end position is converted from a QString position to a byte offset. That conversion probably gets an index between the two halves of the surrogate pair, or one it does not expect, and returns byte 0. The run then ends at the top of the text, so almost nothing is coloured. Other paths, such as typing a "/" in front of an emoji, show the same fault. So I would fix the conversion in RichTextBox so every position maps to the start of its character, rather than patch each caller that computes a run end.

The test I have in mind puts a directive, a full-line comment and a trailing comment before a final U+20000, then runs CPPHighlight. It checks the whole mask, so the last comment is coloured, and it checks that SelStart is back at 0.